A quoted #include is resolved against the process's current working folder, so a script's relative includes break when it runs from anywhere else. I want a quoted relative name found beside the file that includes it, as C does. Angle-bracket includes should keep using the script's folder.

Today doInclude starts with the bare name and only prefixes includeDir_ when the opener is '<'. A quoted name is handed to std::filesystem as written, so it resolves against whatever folder the process started in. Nested includes make this worse: "c.h" inside a/b.h is looked up in the working folder rather than in a/. The fix is for each source on the stack to remember its own folder. I plan to add a folder member to the source record, set it to includeDir_ for the top-level script in the constructor, and set it to file.parent_path() when pushing an included file. Because that path already carries its prefix, folders chain correctly down nested includes.

For a quoted name I walk sources_ from the top and take the folder of the innermost entry with isFile set, skipping any non-file sources. A name starting with '/' is used unchanged. If the folder found is empty, the name is still used as written. Angle includes keep the includeDir_ lookup. Tests should cover a nested relative include run from an unrelated working folder, an absolute quoted path, and an unchanged <> lookup.